Producing a long PDF report uses more memory than it needs. Each TrueType font embedded for subsetting keeps its full glyph outline and glyph location tables in memory for the whole report, even though they are only needed at the moment the subset font program is built at the end. With big fonts and many rows this adds noticeably to peak resident memory. Keep those tables out of memory while the report's rows are held, and keep the output unchanged.

Right now the TrueTypeSubset constructor copies the head, loca and glyf tables out of the QRawFont into members. It uses loca only for a size check, which decides m_valid, and glyf only to check that it is not empty. Their contents are read only by program(), and probably through glyphOffset and addWithComponents. The subset object lives as long as the writer's font entry, so both tables stay resident while every row of the report is laid out. The m_font member is already kept, so I can fetch the tables again when they are needed.

In the constructor I keep the checks but read the tables only for their sizes: the empty test on glyf and a local locaSize for the validity comparison. In program() I load m_loca and m_glyf from m_font first and clear them before returning. That means program() is no longer const, in both the header and the source file. I also note on the members that they are filled only while a program is made. Another option is to pass the tables into the helpers as parameters. Fetching them into the members keeps addWithComponents and glyphOffset unchanged. The early return when the font is not valid happens before the fetch, so nothing is left loaded on that path. If program() runs twice, it fetches again, which is fine.

Tests should check that program() gives byte-identical output to what it produced before, including composite glyphs pulled in through their components. Fonts that are invalid should still return an empty result. The peak-memory benchmark should report a lower value for large row counts. For that, the benchmark child needs to measure its own high-water mark, because a forked child starts with its parent's resident memory and that would be counted too.